The library's internal helpers leak into the global namespace and into loose namespaces such as numedit and cp932. Their headers look like public API. The beep hook, the Shift-JIS conversion and the text measuring should all live under one project namespace, and their headers should be clearly marked private. Then users and tests can tell what is internal, and the names won't clash with other code.

Today the beep support sits in namespace numedit and the code page conversion in cp932. EditCaret and TextAdvances are global classes. The headers Beep.h, ShiftJis.h, TextAdvances.h and RyNumEditPrivate.h have ordinary names, so nothing says they are internal. I am putting everything under RyNumEdit, with cp932 nested as RyNumEdit::cp932, and renaming the private headers with a _p suffix. That follows the usual Qt convention, so readers know not to rely on them. I considered keeping the small namespaces, but they are too generic to be safe against collisions. The widget class TRyNumEdit itself stays global, since users refer to it by that name.

Every include site has to follow the renames. The implementation files that use the helpers unqualified get a using-directive. Callers of SetBeepHook and SystemBeep switch to the RyNumEdit qualification, and that includes the editing, keyboard, mouse and window-text tests and the fuzz support. The tests keep the same behaviour: they install a counting hook, in init or in the test itself, restore the default afterwards, and check beep counts. Any other file still naming numedit or cp932 needs a look.